The discovery tests rely on a small helper header for setting and clearing environment variables, and that header is called "Environment.h". The name is too generic: it can be confused with, or picked up instead of, a project header of the same name, and its helpers sit in the catch-all `test` namespace. Test code should use a clearly named test-support environment header whose helpers live in a namespace reserved for test support. Test authors must call the helpers by their new qualified names. The discovery tests must behave exactly as they do now.

Right now the discovery test file includes "Environment.h" and "Transcripts.h". It calls test::SetEnvironment to point the simulated tools at transcript files and to set their exit code and crash switches. It calls test::UnsetEnvironment in the fixture teardown to clear SCLI_TRANSCRIPT, ISCLI_TRANSCRIPT, SCLI_CRASH, ISCLI_CRASH and SCLI_EXIT_CODE. Transcript paths come from test::TranscriptPath. Nothing in the tests is wrong, but the environment helper is named like something from the product.

The trouble is the bare include name. "Environment.h" is a plausible name for a real header in the code under test. With several include directories, a quoted include can resolve to whichever one the compiler finds first. That is probably fragile today, or will be once such a header exists. The helpers also live in `test`, a namespace generic enough to collide with other helper code. I want the header name and the namespace to both say plainly that this is test-support code.

I could leave the name alone and depend on include order, or qualify the include with a directory. Both keep a name that invites confusion and depend on build settings that can drift. Renaming the header to TestEnvironment.h and moving SetEnvironment and UnsetEnvironment into a testsupport namespace makes every call site unambiguous. I am not moving TranscriptPath this time. It stays in `test::` from Transcripts.h, so calls like testsupport::SetEnvironment("SCLI_TRANSCRIPT", test::TranscriptPath(...)) will mix the two namespaces. That looks odd, but it keeps the change narrow. Whether the transcript helper should follow is a separate decision.

Every use in this file must switch over:
- the teardown loop over the five variable names;
- the sixteen-adapter tests for Fibre Channel and iSCSI;
- the test that sets SCLI_EXIT_CODE to "3" and then loops over the no-adapter and error transcripts;
- the iSCSI counter test that resets count_ and sets a transcript per case;
- the lambda in the crashing-tools case that sets SCLI_CRASH and ISCLI_CRASH.

Missing even one call leaves a compile error pointing at the old `test::` name. That is an easy failure to catch, but all the sites should be updated together.

Beyond this file, the header itself has to be renamed and its namespace changed. Any build listing that names the old header needs updating. Other test files that include "Environment.h" or call test::SetEnvironment or test::UnsetEnvironment still need a look, because they will break the same way. If some code elsewhere really does use a product "Environment.h", it should keep resolving to that header, and I should check that it does.

No new behaviour needs a test. The existing discovery suite is the check that the rename changed nothing. The two sixteen-adapter tests should still read adapters in output order. A failing exit code of 3 alone should still not count as a failure. The iSCSI counter should still be written only for an adapter listing. The crash and not-started cases should still throw before anything is appended. The teardown must still clear all five variables, or one test's settings would leak into the next and the results would depend on test order.